The answer pattern is defined in several separate places: the step length sits in the checker settings, and the write count of four and the 0, 1, 0, 1 values are hard-coded in the checker, the responder and the benchmark. The benchmark's step errors should measure against the same single definition the checker uses, so the two cannot drift apart.

Right now StepErrorsUs in the benchmark timing code gets its expected step by building a default supervisor::CheckerSettings and reading stepNs from it, then divides by 1e6 to get milliseconds. The step length is a property of the pattern, not a checker tunable. I am dropping stepNs from CheckerSettings, and the checker now reads kStepNs and kSteps from the shared answer_pattern header. Once that happens this line no longer compiles. So the benchmark should read answer_pattern::kStepNs directly and include port/answer_pattern.h. It stays constexpr, and the rest of the loop over answer.writes is unchanged.

One caveat: the checker now compares each spacing against the difference between the offsets of consecutive steps, while this function still subtracts one uniform kStepMs. That is only right while every step is equally spaced, which probably holds for 0, 1, 0, 1 one second apart. A test should pin that the per-step errors match what the checker computes for the same answer.